Noise-driven drift (the noise translation modifier and anything else built on the noise coordinate) stops moving smoothly once the process has been running for a long time. After a few days the motion visibly steps, and eventually it freezes entirely. Installations that run for weeks need the drift to look the same on day thirty as on day one, moving frame by frame without stalling.

Today CNoiseCoord::Evaluate takes time as a float. For each enabled axis it feeds PerlinNoise a time coordinate of m_TimeOrigin plus t times m_Speed, all computed in float. Once t reaches hundreds of thousands of seconds, a float's spacing is larger than a 60 Hz frame step. Consecutive frames then round to the same value or jump, so the drift stutters and eventually freezes. The elapsed timer and the on-screen messages are already moving to double, and the header now declares Evaluate(double). So the time has to stay double until it reaches the noise. Only passing double through would not be enough, because PerlinNoise still takes a float. The value has to be brought back to a small range before that conversion. The noise repeats every 256 lattice cells, so I take fmod of origin plus t times speed by 256 in double, then cast to float. Inside that range a float has plenty of resolution, and the noise value does not change. I put this in a small helper in an anonymous namespace and use it for all three axes.

Callers that pass float still compile by promotion, but I still need to check that none of them narrows the elapsed time to float first. A test should run one second of 60 Hz frames at the start and again exactly thirty days later. At speed 1, thirty days is a whole number of 256-second periods, so the two paths should match within a small tolerance. The test should also check that the node actually moves during that second.